The test suite calls `FormCreate` to load the startup catalogue. That name comes from a form-lifecycle event and does not say what the step does. The tests should use a name that states what they exercise, and should still check the same startup behaviour.

In `exitStoresTheCatalogueTheOptionChooses`, the test builds a `MainWindow` from a `CatalogDocument`, `RecordingPrompts`, the ini and the opening option. It then calls `window->FormCreate(argument)` and resets the window so that destruction writes the chosen name. The method's job is to open the catalogue given at startup. `FormCreate` hides that behind a lifecycle name, so I am renaming it `OpenStartupCatalog` on `MainWindow`, and the test call must follow.

I prefer a plain rename to keeping the old name as a forwarding alias, because an alias would leave two entry points for the same action. Any other callers in the project, probably the application's startup path, still need checking so they use the new name. The test's assertions stay as they are. It still pins that the option decides which catalogue name is stored on destruction. The `ShownImages` comparison in `startupSelectsTheFirstNameAndShowsItsDisk` only gets joined onto one line, with the same expected paths.